An Access file that is password-encrypted can be opened with its password so the two sides can be compared. But applying changes to it should be refused with a clear message, "Vantor does not write encrypted Access files.", and the file must be left byte-for-byte untouched. That matters because a write could damage or strip the encryption. Existing refusals, such as the one for older Jet 3 files, should keep working.

The existing test already refuses writes to a Jet 3 file. It confirms the second prompt mentions "Access 2000 and later files only" and that the file bytes don't change. An encrypted .accdb is a different case. Its password lets the session log in and read it for comparison, so nothing in the test guards the write path against it. Before anything is written, the write path needs to tell that the target file is Access-encrypted and refuse with its own message. This should happen after the user confirms, so still two messages in total. Refusing at login would be wrong, because comparing an encrypted file has to keep working.

I'm extending the same test slot with a second scenario. I copy the shared encrypted/db2013-enc.accdb fixture into the files directory and make it owner read/write. Then I log in as Admin with its password, refresh, aim a CREATE TABLE at the secondary side and answer Yes. The test should pin down three things: exactly two messages, the second containing "Vantor does not write encrypted Access files.", and unchanged file bytes. Checking the bytes rules out a partial write before the refusal.